Directory creation and data-directory lookup report failure in ad hoc ways. One returns an optional error string that means success when empty. The other returns a variant of two strings told apart only by index. Callers and tests misread these easily. Both should report success or failure the same way the rest of the app's results do.

Today create_data_dir and create_app_data_dir return std::optional<std::string>, where an empty optional means success and a value is the OS error text. data_dir on the app handles returns std::variant<std::string, std::string>, with index 0 as the path and index 1 as the error. Both shapes read backwards at call sites: `if (auto error = ...)` and `.index() == 0`. The codebase already has app::Outcome and app_error for results, so I am moving these functions onto Outcome<void> and Outcome<std::string>. I am not inventing another wrapper. The error texts stay the same strings, such as "File exists (os error 17)" and kUnknownPathText, just carried through app_error. create_app_data_dir can now pass a failed Outcome straight back.

Every caller has to change. That means the download-file reservation, the webview context setup, FixedAppHandle, the fault app handle in the key-store tests, and the test helpers. In this hostile-input test file, the checks written as has_value() being false become ok() being true. Tests should still pin the exact OS error text through .error(), and should confirm that success and mode handling are unchanged.